The window stalls because Touch ID availability and storage figures are read synchronously on the main thread. The fingerprint reader goes through fprintd on the system bus and can block for seconds, and a stalled volume daemon can freeze the storage query the same way. Screens also ask whether Touch ID is available on every redraw. The manager should publish a cached availability that screens can bind to, refreshed in the background at load and whenever the application becomes active. Enabling Touch ID should still check a fresh answer, and storage figures should be read without blocking the UI.

Today `setTouchID` calls `isTouchIDAvailable(biometry())`, and on failure `touchIDUnavailableReason(biometry())`, straight on the calling thread. Any screen that wants to grey out the Touch ID switch has nothing cheaper to ask, so it ends up on the same path. `refreshStorage` calls `m_environment.storage.allocatedSize` and `volumeSpace` inline. Both can block: fprintd sits on the system bus, and a mount whose daemon hangs makes statvfs-like calls hang too. Because all of this runs in coroutines on the main thread, the window freezes.

For Touch ID I'm adding a cached `touchIDAvailable` property with a change signal. It starts false until a first reading and is filled by a worker through `QtConcurrent::run`. Readings can be requested often, at load and on every activation, so I coalesce them. One flag says a reading is running and another says a reading is wanted. `refreshTouchIDAvailability` sets "wanted" and only starts the coroutine if none is running. The coroutine loops while "wanted" is set, so requests that arrive during a reading cause exactly one more reading. That is simpler than cancelling, and it keeps the last published value the newest one. After each await I guard with a `QPointer`, because the manager may be gone by then. I also take the `Biometry` pointer once, up front, since `biometry()` may fall back to `Biometry::system()`. That pointer has to stay valid on the worker, which is why the environment comment now says the reader is always called off the main thread.

Knowing when the application becomes active needs a platform hook. I'm putting an `ApplicationActivation` into the environment so tests can drive it, and defaulting it to `GuiApplicationActivation` in the constructor. `load()` starts it with a weak callback and does one immediate refresh.

`setTouchID` must not trust the cached value, because the user may have unplugged the reader since the last reading. It does its own worker reading, updates the cache with the result, and throws `touchIDUnavailable` with the reason gathered on that same worker. The coroutine now suspends before `markOperation`. Because of that, the test that waits for the gate to be reached has to use `QTRY_VERIFY`, since the gate is now hit only after the event loop turns.

For storage, I capture everything needed before the worker starts: the mount point (only when the vault is unlocked and mounted), the image path, and a copy of the probe. A small free function then reads both figures on the worker. Two kinds of staleness matter. The first is overlapping refreshes for the same vault. A per-vault ticket in a `QHash` keyed by controller pointer handles this: only the latest ticket applies its result, and it removes its entry so the hash doesn't grow. The second is the vault changing state while the reading runs, for example being locked or remounted. Comparing `vault->generation()` before and after handles that, and whatever caused the change is responsible for refreshing or clearing the figures. The overflow-checked used-bytes computation stays as it is, now fed from the reading.

Tests should pin down several things. `touchIDAvailable` is false before load and becomes true after a reading from a fake biometry. An activation triggers another reading. Several refreshes during a slow reading produce only one extra reading. `setTouchID` throws with the reason when the fresh reading says unavailable, even if the cached value was true. A storage reading that finishes after the vault's generation has changed, or after a newer reading has started, is dropped.